The progress display reads the indexing run's state from a different thread than the one doing the run. Today it reaches into the scanner and start time piecemeal, and the start time is a plain field. The display should get one consistent, thread-safe picture of stage, root progress, entry count, current folder and elapsed time.

At present IndexRun exposes stage(), scanner() and a startTime() accessor that returns a plain steady_clock::time_point member. The progress display probably pulls these one by one from another thread and works out elapsed time itself. m_stage is already atomic, but m_startTime is not, so reading it while the run thread resets it is a data race. I'll make m_startTime a std::atomic time point, drop startTime(), and add snapshot() returning a RunSnapshot from RunProgress.h. It fills stage from m_stage, and rootsDone, rootsTotal, linesInRoot, entries and currentFolder from m_scanner, and computes elapsedSeconds from steady_clock::now() minus m_startTime.load().

Each field is still read on its own, so the snapshot is not atomic as a whole. That is enough for a display. I still need to check that the scanner getters, especially currentFolder(), are safe to call from another thread. Every caller of startTime() has to move to snapshot(). A test should check that elapsedSeconds is never negative and that the fields match the scanner.